The document viewer's custom title bar doesn't show which handout is open. The name only reaches the native window caption, and the frameless skin hides that. Users should see the current document's title in the title bar, with the full name available on hover when it is too long to fit.

Right now SetTitle builds the title with TitleOf(m_path), stores it in ViewerTitle(), and passes it to win::SetWindowText. That only updates the OS caption, which is probably not drawn because the dialog uses its own DUI title bar. The skin has a label for this, "lbDocTitle", but nothing fills it. I'll look it up in InitWindow next to the other FindControlAs lookups and keep it in a new m_lbTitle member, typed as the plain CControlUI, since only SetText and SetToolTip are needed. SetTitle runs whenever the title is refreshed, so it is the single place to update the label, and the label can't drift from the caption.

An older skin may not have the control, so every use is guarded by a null check. The tooltip carries the full title for when the label truncates it. A test should check that loading a second file updates the label text and its tooltip, and that a skin without lbDocTitle still opens without crashing.